The window and the gateway's controller side each wire up connection supervision by hand, and the two copies have drifted apart. Each keeps its own 3000 ms reconnect interval, builds the supervisor with the same three casts of itself, and repeats the per-link event forwarding. Only the gateway has an extra hook for when a link is established. I want one shared way to set up supervision, with the reconnect interval defined in one place, so the two shells cannot disagree. The window also needs to adapt to the new shape of the startup-config result.

Today TForm1 handles supervision in three separate places. CreateControls gives m_timer1 the local kReconnectIntervalMs of 3000. ConnectHandlers calls ForwardLinkEvents once for each socket. Its supervisor accessor is a lambda that dereferences m_supervisor later, because the supervisor does not exist yet at that point. FormCreate then builds the ConnectionSupervisor by casting *this to StatusPanels, MessageDisplay and ReconnectTimer, and calls OpenConnections. ControllerLink in the gateway does nearly the same thing. It has its own kReconnectInterval of 3000 ms, the same three casts, and a loop over the two links that also passes a NoteEstablishment callback.

The cause is that no single piece owns the assembly. The supervisor, the reconnect timer's interval and the event forwarding have to be set up together, and each shell has rebuilt that by hand. I plan to add one factory, SuperviseConnections. It takes the context object, both connections, the shell, the timer and an error-running wrapper, plus an optional establishment callback. It sets the timer interval, connects each link's events to the new supervisor and returns it. To give the factory a single shell type, I will combine the three interfaces into SupervisorShell. TForm1 will then inherit that privately instead of the three bases. I am also moving the interval next to the supervisor interfaces as kReconnectInterval, and moving Link into its own header, so the two local constants go away. I prefer this to simply sharing the constant. A shared constant would still leave the cast-and-forward code duplicated, and that duplication is what lets the two copies drift apart.

Ordering needs care. After the change, m_supervisor is created inside ConnectHandlers, and the constructor calls ConnectHandlers before FormCreate. So OpenConnections in FormCreate still finds a supervisor. The lazy accessor lambda is no longer needed, because the factory creates the supervisor before it wires any signal to it. The window passes no establishment callback, so the factory must accept that argument as optional. The gateway still connects its own timer timeout to Tick. The window's Timer1 timeout handling is outside this change and probably still needs a look to confirm it still reaches the supervisor.

Other code has to move too. LoadStartupConfig now returns something expected-like rather than a variant. The window must test it for truth, raise on error().message, and apply *config. The config tests now use a shared TempFolder helper in place of their local copy. The ConnectionSupervisor constructor keeps its signature. The rest of TForm1 is unchanged except for a reflowed CreateReadingGroup call.

Tests should pin down four things. Both shells' reconnect timers end up with the shared 3000 ms interval. A connect, disconnect or error on each socket still reaches the supervisor and writes status text to the correct panel: panel 1 for the relay and panel 2 for the sensor. The gateway's establishment callback fires with the correct Link, while the window works without one. An exception from a forwarded handler goes through the shell's own wrapper, RunGuarded in the window and RunLoggingErrors in the gateway.